The bottom edge of the Diffuse effect has no test coverage. When the last picture row is diffused, some pixels sample the row just below the picture and come out black. That behaviour should be pinned by a test so later changes cannot silently alter the bottom-edge output.

The existing Diffuse test covers only the horizontal edges: white beyond the picture and black in the last column. Nothing checks what happens below the last row. By my reading, each pixel is displaced by a random dy and the offset is rounded. A pixel in row 39 of a 40-row picture therefore lands on row 40 whenever dy is 0.5 or more, and that row is the buffer's black border. I still need to look at how Diffuse lays out its buffer to confirm the border really is black there. I'll run the effect on a uniform white 100×40 source with amount 2. The destination has 41 rows and is pre-filled with RGB(1, 2, 3), so untouched pixels can't be mistaken for black.

Because the displacement is random, an exact count would be brittle. The comment predicts roughly three pixels in four turn black, so I'll require only more than 40 black pixels. I'll count only x from 2 to 97, which keeps the horizontal-edge effects the other test covers out of this count. The test checks the per-row outcome, not a specific random sequence.